Comparing two short texts, such as record names and codes, is written out by hand in several places: one copy in the checks header and another, under a different name, used by the tally, the input file and the order rules. One shared helper should serve all of them, so there is a single definition to maintain.

The checks header has a constexpr `same_text` that compares sizes and then bytes in a loop, so the compiler does not emit a call to memcmp. `valid_except` uses it to reject a field equal to `c.word`. Elsewhere an inline `same_record` does exactly the same thing for record names. I want one definition. The format header already holds small inline helpers for texts and digits, so a constexpr `SameText` in the `esc` namespace fits there. Record names and codes both count as short texts, so a general name suits it better than `same_record`.

In this file I include "format/format.hpp", drop `same_text`, and call `SameText` unqualified, since we are inside `esc::checks`. The `same_record` callers outside `esc` need `esc::SameText` and the include added. Behaviour should not change. A test should pin down that `valid_except` still fails only when the field equals the word exactly, including the empty word and words of different length.